GridGroupProxy's public interface carries two helpers, DepthAt and IndexOfNode, that appear to have no callers. They widen the API and add upkeep for nothing. Trim the interface to what is used, with no change to how rows, nodes or indexes map.

Right now GridGroupProxy offers DepthAt, which returns a node row's m_level or Levels() for a data row. It also offers IndexOfNode, which maps a node to its display row through DisplayRowOfNode and returns an invalid QModelIndex when that row is hidden. Both look unused, so I'm removing them from the header declarations and from the implementation file. I won't mark them deprecated or keep them as thin wrappers. A caller who needs a node's depth can read NodeAt(row)->m_level. A caller who needs its index can call DisplayRowOfNode and then index(). DisplayRowOfNode, DisplayRowOfGridRow and IndexOfGridRow stay as they are. IndexOfGridRow still returns an invalid index for a negative row.

Before removing anything I need to grep the whole project, including tests and any delegates or views that draw outline indentation, for DepthAt and IndexOfNode. Any caller found must move to the replacements above. No new behaviour needs a test. The real check is that the build compiles and the existing proxy tests still pass.